Filling or sorting a large list control is slow. Each added item is checked against every existing key, and each look-up by key walks the whole list, so loading a full week's entries grows quadratically. Sorting uses repeated adjacent swaps and upper-cases both texts on every comparison. The list also draws its border and rows even while it cannot be seen. Adding, finding, renaming and sorting should scale to large lists with exactly the same results as now: first exact key wins, loose duplicates are refused, and equal texts keep their order. Hidden controls should not spend time drawing.

Every key operation in wdList is a linear scan today. ReturnKeyIndex walks items_ for the first exact match. KeyExist runs std::any_of over SameKeyLoosely, which trims and upper-cases both sides each time. The ItemKey setter does the same loose scan over every other position. AddItem probably goes through KeyExist before it pushes, so filling n items costs O(n²) string normalisations. SortList is a bubble sort whose comparator upper-cases both texts on every comparison. With the list sizes a full week of members produces, these costs add up.

I want two maps kept next to items_. The first is exactIndex_, which maps each exact key to its first 1-based position, so ReturnKeyIndex and Find become hash look-ups. The second is looseCount_, which counts how many items share each loose form (trimmed, upper case), so KeyExist is a count greater than zero. Keeping the maps exact after every edit would be fiddly, because deletes and sorts shift positions. So I make them lazy. An append extends the maps in place, since the new item's position is simply ItemCount() after the push. A change that moves or removes items only sets indexStale_. Clear and Terminate empty the maps and reset the flag. EnsureIndex rebuilds everything on the next look-up when the flag is set. The maps and the flag have to be mutable because the look-ups are const. The appends are the hot path, and after a delete or sort a single rebuild is linear.

The duplicate cases need care. With ErrorChecking off, the same exact key can be added more than once, and ReturnKeyIndex must still return the first one. emplace does not overwrite, so an existing entry stays put, in both the incremental path and the rebuild. If the maps are already stale, IndexAdded should do nothing, because the rebuild will pick the new item up. DeleteItem erases every item with the exact key and shifts the rest, so it marks the maps stale. The ItemKey setter used to refuse a new key when any other position matched it loosely. With counts, I compare LooseCount(NewKey) against 1 if the item's own current key already has that loose form, and against 0 otherwise. That gives the same answer without a scan, and the rename then marks the maps stale.

For sorting I want std::stable_sort, not std::sort. The bubble sort only swapped on strict inequality, so it was stable, and texts that differ only in case must keep their order. I compute the upper-cased text once per item, pair it with the moved item, sort the pairs, and move the items back. Then I mark the maps stale before SortList restores current_ through ReturnKeyIndex. The descending comparator is a strict greater-than, which keeps it stable too.

Separately, PaintBorder and PaintRows should return early when modChrome::PaintWhenShown says so for the control's window and for picList. I believe it defers drawing a window that is not yet visible, but its exact contract needs a look in modChrome. The same guard probably belongs in wdWeek, wdTable, the screen header and usrHelp. In usrHelp, BuildLines must still run first so the scroll bar fits.

A test should check, after adds, a refused loose duplicate, exact duplicates with error checking off, a sort, a delete, a rename, a refused rename, a clear and an add after clearing, that ReturnKeyIndex and KeyExist match a brute-force reading of the items for a set of probe keys. The sort test should show that "A" and "a" keep their insertion order in both directions.